The list command's code column and the BDF export each work out a glyph's code in their own way. The list scans every code, while the export reads the code from the glyph's name. Nothing ties the two together, so they could drift apart. I want the list to show exactly the code the export writes a glyph with, using one rule kept in one place.

The BDF writer has a file-local helper, `WrittenCode`. It takes `CharacterMap::Code(map.Name(index))` and keeps that code only if `map.GlyphIndex(code) == index`, so a glyph whose name gives no code gets -1. So does a glyph whose code an earlier glyph already claims. `NameProperties` and `Bytes` both call it. `List` gets its codes another way: it fills a vector the size of `map.Count()` by walking every code up to `CodeCount` and writing each code that has a glyph at `GlyphIndex(code)`. The two rules probably agree in practice, but only by accident.

I'll move the rule into `CharacterMap` as a const member that is the inverse of `GlyphIndex`, with a header comment saying when it returns -1. The writer's two call sites and `List` will call it. I prefer the per-index name check over reusing `List`'s scan because it needs no extra vector and matches what the writer already emits. `List` keeps its output format: "-   " for no code and a two-digit uppercase hex code otherwise. A test should use a font with an unnamed glyph and a duplicate-named later glyph. It should check that the list shows "-   " for both and that the BDF output gives them no code either.